When the entry row (Edit1 to Edit6 and BitBtn1) is hidden while one of its controls holds the focus, the focus skips from control to control as each one is hidden. Each control it passes through runs its OnExit, so exit handlers fire for controls the user never left. Keys can also still reach the hidden controls, for example Return or Space pressing the hidden button. Hiding the row should hand the focus to the form and run only the exit of the control that really had the focus. This must also hold when the window is not active at the time.

Today SetEntryRowVisible hides the row's controls one after another in tab order. Its comment says exit handlers run "as the focus leaves each in turn". That is the problem. When the focused control is hidden, the focus moves on to the next focusable widget, which is usually the next control in the same row. That control is hidden a moment later, so its OnExit fires as well. The focus walks down the row and runs handlers the user never triggered. I suspect that when the window is inactive, the form's remembered focus widget ends up on a control that is already hidden. A Return, Space or Tab after the window is activated again could then reach it and click BitBtn1 or run another exit. I still need to confirm that.

Other fixes suggest themselves. I could hide the row in reverse order. I could also clear the focus first. Reversing the order only changes which neighbour takes the focus, so the cascade stays. Clearing the focus leaves the form with no focus widget, which is neither clean nor predictable. The plan is simpler. If a control in the row holds the focus, or is the form's remembered focus widget when the window is inactive, I move the focus to the form itself first. Then the one real OnExit runs once, and hiding the rest moves nothing. The comment on SetEntryRowVisible has to be rewritten to describe this behaviour.

The edge cases follow from that. The focus can sit on the first edit, a later edit, or the button, and the button has no exit handler to run. The window can be active or not. Switching to another window must not count as leaving the control, so no exit may fire just from deactivation. After the window comes back, Return, Space and Tab must not click the button, must not run any exit, and must not put the focus back on a hidden control.

The test uses the EntryRow fixture and is parameterised over those cases. It focuses one of edit, other or button, and optionally activates a separate window first. It then hides all three. It checks three things: each exit count is one only for the control that had the focus, the window's focusWidget is the window itself, and after reactivation and the three key clicks the click count is zero, no extra exit has run and no control has the focus.